The install test only proves the tool handles a toy model. That model is a single triangle with one material and no animations. It checks that the output file is non-empty and that one texture appears beside it. Nothing covers the conversion a real user runs.

The test should convert the bundled sample model together with its animation file. It should confirm that the output is a COLLADA document, that it carries the animation clips, and that every texture is written. It should also pin the exact console output, including the shader-mapping alert.

At the moment, ExpectToolWorks runs the installed vorda with do=convert on models/sample.zem. It expects exactly the two lines "Converting…" and "Saving…". It then only checks that out/sample.dae has a size above zero and that out/sample_DIFF.TGA exists. The model comes from WriteSampleModel in the shared guide support code. That model is a single triangle built by hand, so there are no animations, no second material, and nothing that would trip the shader map. A broken writer could therefore still pass this test.

The support code is switching to the bundled sample: BuildSampleModel as a ZEM, plus BuildSampleAnimation saved beside it as a .MAD with the same stem. Its helpers also move into a `guide` namespace, so this file needs `using namespace guide`.

With the richer model, the expected console output gains the line "ALERT: Mapping STAT shader [glass] to shader map [] - not exact!!!". I pin that exact text so any change to the shader mapping shows up. A byte count is too weak a check. Instead I read the whole .dae into a string through an ifstream. I check that it contains "<COLLADA" and also "HOLD_ANIM", which proves the MAD clips beside the model were found and written. I also loop over hull_DIFF.TGA, hull_NORM.TGA and canopy_DIFF.TGA and tag each failure with the texture name. The old sample_DIFF.TGA name no longer applies. The status check keeps printing output so any failure is easy to read.